Importing a text list whose photos share only a few file names is far slower than it should be. Photos from one camera often repeat names, and each repeat is given a numbered name ("name_1", "name_2", …). Finding a free name currently rereads the whole image list for every candidate, so the work grows quickly with list size. Thousands of such blocks take many times the work of the same number of distinct names. The wanted outcome: such imports cost about the same as imports of distinct names. The names handed out must stay exactly what they are today.

Today uniqueImageName tries the name itself, then name_1, name_2, and so on. For each candidate it runs any_of over list.items(), comparing outputBaseName. An import loads the blocks and then renames every image in turn. With 3000 blocks sharing five names, the last images each walk through hundreds of candidates, and every candidate is a full scan of the list. That is the cost to remove. The rule for long names must stay exactly as it is: a base name plus ".jpg" has to fit in 255 bytes, so a numbered name keeps at most 251 bytes minus the length of the number. The cut is moved back so it never falls inside a UTF-8 character.

A set built inside each call would still cost a pass over the list per call. Remembering the last number used for each name breaks another case: a name freed by removing an image must be handed out again, and the current rule gives it back. So ImageList itself should keep an index of base names that changes whenever the list changes. uniqueImageName then only asks that index which candidates are taken.

The index has to count names, not just hold them. Images from an old project file can carry the same base name twice. Removing one of them must leave the name taken. Every path that changes names must update the index: append, remove, clear and replaceAfterLoad, plus a new setOutputBaseName on ImageList. Since the mutable item() accessor could change outputBaseName behind the index's back, its comment should say names change only through setOutputBaseName. importText must stop assigning outputBaseName through item() and call setOutputBaseName instead. replaceAfterOldLoad still needs a look to confirm it rebuilds the index too. move only reorders the list, so it should not touch the index.

The numbering and cutting logic moves out of the list scan and into the index, and it must behave the same. Several edge cases need care. The empty name turns into "_1". A name like "photo_1" can be both a real name and a numbered form of "photo". A name of exactly 251 bytes has no room for "_1", so it gives up its end. A run of two-byte characters may have to lose a whole character where the number would otherwise cut one in half.

For tests in this file, one small test should pin two behaviours. A freed name comes back: with photo, photo_1 and photo_2, removing photo_1 makes it the answer again, and renaming the first image frees "photo". A 251-byte name whose first numbered form is already taken gets 249 characters followed by "_2". A larger test should run thousands of random steps on the list: appending possibly repeated names, removing, renaming, moving, reloading and clearing, mixed with uniqueImageName calls. Each call's answer is compared to a reference that still scans the whole list with the current rule, so any drift of the index shows up at the first call whose answer it changes. The name pool should include case variants, names that collide with numbered names, the empty name, over-long names and accented UTF-8 names.

In the import tests, counting heap allocations gives a measure of work that does not depend on machine speed. It can show that blocks sharing five names cost less than twice the work of distinct names. It can also fix the last name at "summer holiday at the lake 4_599".